The thumbnail keeper shrinks every decoded frame into a small ring of recent pictures, although only a few frames are ever kept: the worst frame per indicator and the first frame of each reported event. On long runs that is a lot of wasted work per frame. I want pictures made only for frames that may actually be kept, with the kept ones still showing the right frames. The report also needs a strip of small, evenly spaced pictures across the whole run, whether or not the run's length is known beforehand.

Right now `picture()` shrinks each incoming luma plane into `recent_`, a ring whose size is the largest `framesPerValue` among the requested event indicators. `keep()` copies a frame out of the ring into a freshly allocated shared thumbnail when the frame becomes a worst-frame candidate. `openEvent()` scans from the event's start up to start plus the ring size for the first frame still in the ring. The ring exists only so that an event whose value arrives several frames late can still find a picture of its first frame. The price is that every frame is shrunk.

I want the work to follow need instead. `picture()` will only remember the plane and its frame number. Whoever needs a thumbnail for the frame in hand asks for it, and it is shrunk then, at most once per frame, because `current_` caches it. That makes `current_.reset()` belong in `picture()` rather than in `row()`. Since I keep the plane and not a copy, it is probably a view into the caller's buffer. I will drop it at the end of `row()` so nothing holds it past the frame. Still, I need to check that callers always pair `picture()` with the matching `row()`. Instead of allocating per candidate, I will keep a pool of thumbnails and reuse any one that only the pool still holds (use count of one). The pool then grows only to the most pictures held at once.

The late-value case needs a different answer once there is no ring. For a track with `framesPerValue` above one, the first frame of the stretch a future value may cover is the frame right after the last value. I will track that frame as `nextStart` and shrink it when it passes, holding the result on the track. I skip this when an event is already open, because a marked value would only extend it. I also skip it when the event list is already full. `openEvent()` then takes that picture. If it is missing, or lies outside the span from the event's start to the current frame, the frame in hand stands in. That covers starts before the first frame seen. Moving the held picture out of the track even when the list is full returns it to the pool.

For the filmstrip I will keep a buffer of twice the strip length and a step between sampled frames. When the frame count is known, the step is the count divided by the strip length, rounded up, so the spacing is right from the start. When it is unknown, the step starts at one. Whenever the buffer fills, I keep every other picture and double the step, then recheck whether the current frame still falls on the new grid. The strip pictures use their own shrinker, presumably at a smaller size. The report page needs to pick these pictures up; the HTML side lays them along the time axis.

A small counter of shrinks makes the saving testable. The smaller `entry()` helper tidies the many registry lookups.

Tests should pin three things. First, how many frames get shrunk in a run with a contrast worst frame and a flicker event made of eight-frame values. Second, that the picture kept for the worst frame and for the event start really is that frame, which a frame number written into the samples shows. Third, that the filmstrip ends up evenly spaced, with at least the strip length of pictures, whether or not the frame count was given.